Today, telling a peer to disconnect only takes effect at its next sync. A sync that is already dialling, waiting on a handshake or writing keeps waiting on the remote side, so shutting the engine down can hang. Disconnecting should end that work at once and be callable from any thread.

Right now `TPeer::Disconnect` only sets `FDisconnecting`, and the sync task checks that flag at its next turn. If a sync is blocked in a dial, a handshake read or a write, nothing interrupts it, so the engine's teardown waits on whatever the remote side does. I want `Disconnect` to also close the underlying connection, which ends the blocking call. That means moving it out of line in the header and rewriting the interface comment: the connection closes at once, the next sync still calls OnDisconnect, and the call is safe from any thread. Closing the connection is the direct way to end the blocking call, so I go with that.

Closing the socket makes the running sync fail with an exception. In `SyncBody`, a failure seen after `FDisconnecting` is set must count as the disconnection, not as the peer's fault. There I clear `FConnectionEstablished` and call `FOnDisconnect` instead of `FOnException`. Callers such as `TSeeding`'s destructor and the engine's destructor can then disconnect peers to bound shutdown. A test should disconnect a peer from another thread while its sync is stuck dialling or writing. It should check that the sync returns promptly and that OnDisconnect fires, not OnException.